Practice records that a spreadsheet has saved again as Windows-1252 come out with garbled umlauts, because the record reader treats every byte as UTF-8. Appending to files in a folder that is reached through SMB on FUSE fails or hangs. Both need to work: records must read correctly whatever their encoding, and appends must succeed on such shares.

Today the header only offers a whole-buffer decode(QByteArray) that guesses the encoding by itself, and the record reader decodes each field with QString::fromUtf8. That reader streams its bytes in chunks and already has to decide the encoding over everything it reads, by the folder's rule: a BOM, or valid UTF-8 holding a multi-byte sequence, means UTF-8, and anything else means Windows-1252. Calling decode() on a single field would guess again from that one field and could disagree with the file-wide decision. So I expose decodeWindows1252(QByteArrayView) for a reader that has already settled the encoding. A view also fits the reader, whose fields are byte views. It must map bytes 0x80–0x9F the Windows-1252 way, not as Latin-1, and a test should pin this down, for example that 0x80 becomes the euro sign.

For appending, appendLine fits text. The record writer probably needs raw bytes in place, so I declare appendBytes. It cannot use O_APPEND, because SMB clients on FUSE refuse it. It therefore writes at the end of the file as it was seen, which only works while the caller holds the folder lock. That requirement goes in the header comment. If the write fails, the file is cut back to its old length, so a short write never leaves half a line. Tests should cover a normal append and the cut-back after a failed append.